Today the program's face finder starts reading the landmark model as soon as it is made. That costs seconds and around 100 MB, even though most runs never place a frame. The model should only be read once face placement is actually prepared or first used, and it should still load off the main thread. Callers and tests need a way to tell whether that loading has begun, so they can check that nothing is read too early.

Right now faceFinderOfThisMachine hands back a DlibFaceFinder. Going by its header comment, it reads the landmark model on a thread of its own so the program starts at once. That is still paid on every run, including the many that never place a frame. I'm adding a MachineFaceFinder wrapper that holds the model path, a std::once_flag and a shared_future of a DlibFaceFinder. prepare() starts the build exactly once on its own thread. find() and usesLandmarks() also prepare and then wait on the future, so a caller that never calls prepare() still gets a working finder. isPrepared() reports whether the build has started. Wrapping is better than making DlibFaceFinder itself lazy, because DlibFaceFinder stays a plain eager finder that can be built directly. The laziness lives only in the finder the program uses.

The tests currently cast the result to DlibFaceFinder, so they have to cast to MachineFaceFinder instead. For the path that has no landmarks, I want to pin down that a fresh finder is not prepared, and that it is prepared after prepare(). Only then do I check that usesLandmarks() is false. The missing-model case has to keep working through the same cast. One thing to keep in mind is that the "finding faces without landmarks" warning probably now fires during preparation rather than at construction. The ignoreMessage set up before the finder is made still covers that, because prepare() happens inside the same test. The call sites of faceFinderOfThisMachine still need a look to see where prepare() should be called.